On Windows, files that the converter finds by expanding `*` and `?` are ordered by lower-casing their names. This does not match how the main window's lists sort for the same user. A Danish user's æ, ø and å, and names with punctuation next to digits, come out in a different order than the window shows. The command-line order should match the window's alphabetical order for the user's locale.

Today the Windows `lowerCase` maps a name to lower case with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`. The sort in `matchingFiles` then compares those lowered strings by code unit. So "XL_CAPS" versus "xl17" falls on the code of '_' against '1', and æ, ø, å land wherever their code points put them. The window's collator follows the user's locale, which probably puts punctuation before digits and places z, æ, ø, å in that order for a Danish user. A lower-case key cannot give that order; only a real collation can. I'm therefore replacing the key function with a comparison, `compareNames`. On Windows it calls `CompareStringEx` with `LOCALE_NAME_USER_DEFAULT` and `NORM_IGNORECASE`, and maps the CSTR result to below, at or above zero. If the call fails and returns 0, it falls back to `a.compare(b)`.

The Linux version keeps its ASCII folding, made file-local, behind the same `compareNames`, because the shell has already sorted there. The header comment and the sort lambda change to use it, and names that compare equal still tie-break with plain `a < b`. Tests should pin the underscore case per platform. On Windows they should also check Danish names against the order a case-insensitive `QCollator` for the system locale produces, rather than a hard-coded order.